In the exploded tunnel, the band faces of round3 do not blend to gold the way the sparkles do. Where their large corners spread on the common circle, the 600 band faces glow as one haze of green or pink. On the wall, neighbouring faces light stripes of a single hue. I want the band faces' colours spread over the whole glitter cycle so that, taken together, they sum to the same steady gold. The sparkle stacks must still fly as whole stacks, and the face order must stay mirror-symmetric. The tunnel should still fit the triangle effect's face limit.

Right now round3 lays out its faces in three runs. It writes the first half of the tunnel's band faces in wall order, then the sparkles mesh, then the second half. The sparkles are 19 members of 100 glints each, four rings of kStackStride / kSparkleRings, so 25 per ring. With 600 band faces the sparkle block starts at face 300 and the total is 2500. The static_assert only makes sure that half the band faces is a whole number of glitter periods.

The glitter colour phase runs with the face index, at about face / 300, so one cycle is roughly 1900 faces. Each sparkle stack spans 19 strides of 100 and so sums to gold. The band faces, though, sit in two blocks of 300 at the ends, and each block covers only a narrow slice of phase. The whole set leans to one hue, and that is the haze on the common circle. Wall order makes it worse, because adjacent faces share nearly the same hue and show up as stripes.

The fix I would rather not make is to move the band faces into a separate region with its own phase, since the phase comes from the index and nothing else. What I can do is give the band faces some of the places inside the stack block itself. I will reserve 24 of the 100 places in each stride for band faces, spread evenly. That puts 24 × 19 = 456 band faces through the full cycle, and the remaining (600 − 456) / 2 = 72 go at each end. The static_assert should then check that 600 exceeds 456 and that the difference is even. The sparkles shrink to 76 glints, so sparkleGlints has to take a count and derive perRing from it, which gives 19 per ring. The total becomes 600 + 76 × 19 = 2044, still under the 2900 limit. I will also shuffle the band faces with a fixed seed so that wall neighbours land on unrelated hues.

The mirror property is the tricky part. With the block sitting centrally, face f maps to count − f. That means place p of member m maps to place 100 − p of member 18 − m, with 0 and 50 as their own mirrors. So the set of band places has to be closed under p → 100 − p. Place 0 must be a band place, because its mirror would land at member 19, one past the stack. To build the set I take round(100·j/24) for j from 0 to 12 and add their mirrors. That gives 13 values plus 11 distinct mirrors, exactly 24, and it includes 0 and 50. I will check that rounding does not make any value collide with another's mirror.

Other things depend on this layout. The mesh tests expect 2500 faces and a first sparkle at 300. They should expect 2044 and 72, and their comment should say four rings of 19. Anything in the exploded tunnel effect that assumes the old face positions probably needs a look too.

The test should pin down several things. The block starts at 72 and the faces just outside it are not tiny. Every glint place holds a tiny face whose 19 members share a corner, and those places mirror onto mirrored places. Exactly 600 faces are not tiny. The phase spread of the band faces taken together stays small, just as it must for each stack.